The keyboard picture paints in custom lighting mode only one key per click. To colour a row or a block of keys, the user has to click every key, and each click is stored and applied on its own. Users want to paint by dragging. Passing the left button over keys should colour them, and dragging from empty background should pull a band that colours every key inside it. Shift, or starting the drag on a key that already shows the paint colour, should erase instead. The picture should show the result while dragging. On release the whole drag should be stored and applied once. A right click on the picture should open the group-painting menu.

Today the picture widget only tracks clicks. On a left press, mousePressEvent records the key under the point in m_pressKey. On release, mouseReleaseEvent counts a click when the same key is hit again, sets m_curKey and reports it to the parent. mouseMoveEvent only updates the hover outline. The widget changes no settings itself, and the owner of the colours (the LED panel) writes each click back separately. Nothing in the widget remembers a drag, and the right button is swallowed without doing anything. Drag painting is not broken; it was simply never built.

I want the widget to stay ignorant of profiles and modes. The panel decides whether painting is allowed and what colour to use, so I am giving the widget a small set of hooks. A brush hook returns the swatch colour, or nothing when a press should stay a plain click. A finished hook receives the painted or erased keys. A menu hook takes a right click. The geometry belongs in a separate PaintStroke object, which covers hit-testing along the path, the band rectangle and the keys inside the band. That leaves the widget to apply colours and repaint. I could have had the panel write back on every mouse move, in the same way KeyClicked does for clicks. That would store and apply dozens of times per drag, though, and a band could not be shrunk back, so I prefer to change the picture live and hand the result over once on release.

For the band to shrink back, I copy all colours into m_strokeBase when the stroke begins. showBand then sets keys inside the band to the stroke colour and every other key back to its base colour. setStrokeColour skips unchanged keys, so only changed keys are repainted. The erase choice is made at press time: Shift, or the pressed key already equal to the brush. Erasing writes colour 0. drawBand draws a dashed outline with a faint fill, in the lighting view only.

Edge cases matter most here. A press followed by a release with no drag must still behave as a click. finishStroke returns false when nothing was dragged, and the old click path continues. A drag that took no keys must not call finished. Another button pressed during a drag cancels it and restores the base colours. The right-click menu opens only while the left button is up. Switching view state in SetViewState cancels a stroke. SetAllColors only drops the stroke without restoring, because the colours it started from have been replaced. The panel's hooks hold a QPointer, because the picture may outlive the panel. If painting stopped being allowed during the drag, strokeFinished reloads the stored colours instead of writing.

Outside this widget, the header needs the hooks struct, SetPaintHooks, Stroking, Band and a public CancelStroke. The panel needs paintBrush, strokeFinished, the paint menu handlers and m_menuKey. The header comments on both classes should describe the new behaviour.

Tests should cover these cases:
- A drag across three keys paints them all and calls finished once with erase false.
- Shift turns the drag into an erase.
- A band pulled over keys and then shrunk returns the dropped keys to their prior colours.
- A press and release on one key with no movement still reports a click and does not call finished.
- A right press mid-drag restores the original colours.
- With no brush, a drag does nothing and the click path is unchanged.